When a disc is inserted that has neither a title file nor CD-TEXT, the player shows no titles. Nothing fetches them from the online services. The player should look such a disc up on its own and show any titles that come back. The main loop should react to a reply promptly rather than only after its key wait ends.

Today `follow_disc_change` saves the old disc's titles, then either clears the database or calls `load_disc_titles` with the TOC and CD-TEXT, and records the new disc id. `run_main_loop` polls the drive, draws, and waits up to half a second in `read_key(5)`. Nothing tells a lookup subsystem that a new disc has arrived.

I compute `has_title_file` from `load_disc_titles` returning 0. I also count `player.db.unreadable` as having a file, because a file that exists but cannot be read still holds the user's texts, and a lookup must not override it. With no disc it stays false. The flow is told via `lookup_new_disc` only after the disc id is set, so it drops the old lookup and decides for itself, which covers the CD-TEXT and --no-lookup cases. Each loop turn calls `advance_lookup` before drawing, so results appear on screen. `read_key_or_reply` replaces `read_key` so a reply wakes the wait. Tests should check that an unreadable file suppresses the lookup, that a disc change drops the old lookup, and that keys still arrive during a lookup.